The Diigo and Douban sharers never get registered with the sharer class registry at app startup. Share favorites that name ShareDouban or ShareDiigo therefore cannot resolve them. These services should be available as sharers in the running app, just like the framework sharers.

Today registerApplicationClasses registers the app delegate, the root controller and the live and account classes. For sharers it only calls sns::sharing::registerFrameworkSharers. ShareDiigo and ShareDouban live under sns/services, and nothing at startup hands their classes to sharing::SharerClass::registerClass. The fix is a small services-level registration function that calls makeClass for each service sharer and registers the result. I call it right after the framework sharers. The sharing layer stays free of dependencies on specific services, and I avoid piling per-service includes into the application registry.

The Diigo and Douban sharer tests, the binding-cell test and the share fixture entries that put ShareDouban and ShareDiigo in favorites all call registerFrameworkSharers themselves. Each needs the same extra call, or those sharers will be missing there too. A test should pin down that after registration the favorites containing ShareDouban and ShareDiigo resolve, and that the Diigo and Douban sharing flows still work.